The pitch-bend benchmark drives the MIDI engine by passing a bare pad to each bend. The engine now expects the later messages of a note to name the note its note-on produced. The benchmark should measure bends on real held notes, so it keeps timing full-play conditions.

Today the benchmark warms up voices 1 to 7 by sending a bend straight from an LVMidiPad, then loops bends on voice 0 with that same pad. No note is ever started. Now a note-on fixes the note's channel, number, fine tune and route, and sendMidiPitchbend takes the LVMidiNote that came back. Bending from a pad no longer fits that interface, and it would skip the route and channel handling a real bend goes through. So I start all eight voices, 0 to 7, with sendMidiNoteOn(pad, 100, voice). Each voice gets its initial 0.5 bend from its own note. The timed loop then bends voice 7 using the last note returned.

The pitch-wheel table averages every voice on a channel. Keeping eight voices live on one channel keeps the per-send work comparable to full play. The note-ons run before the allocation trap is armed. That matters because a note-on may build a route after the routing changes, while the bends themselves should still allocate nothing.